If the host sets a different encoder on the ripper control while a track is being extracted to an encoder, that one extraction is affected. Each block goes to whatever encoder the host currently has. The track's audio ends up split between two encoders, and the final Close goes to an encoder that was never opened for it. If the host sets no encoder mid-track, the extraction fails with an encoder error. The encoder a task starts with should receive every block of that task and its Close. A change by the host should take effect only from the next task.

Today `RunTask` opens the encoder, sets its format and writes the tags on it. `ReadTrack` then asks `host_.CurrentEncoder()` again for every block. If that returns null, the write counts as failed and an error is posted. After the track, `RunTask` fetches `host_.CurrentEncoder()` once more to call Close, and skips the Close when it is null. So a `put_Encoder` from the host's event handler, for example on the first progress event, sends the rest of the audio to an encoder that never got Open or SetInputFormatWFX. The original encoder never gets its Close. Setting null instead turns the next block into a spurious extraction error.

The fix is to let the task own its encoder. `RunTask` already holds it in the `encoder` ComPtr. I'll pass the raw pointer into `ReadTrack` as a second parameter and drop the re-fetch before Close. The ComPtr keeps the encoder alive even if the host releases its reference. I'm not adding a guard against the host swapping encoders during a task, because the old encoder has every right to finish the work it was opened for. The null checks on the write and close paths can go: in the encoder branch the encoder is the one `RunTask` opened, and `ReadTrack` only uses it when `wav` is null. A comment in `RunTask` and one on the header declaration should record the rule that a host's change applies to the next task. The error-reporting path through `encoderError_` stays as it is.

The test needs a slow simulated drive so the host's `put_Encoder` lands mid-track, with progress still below 50 after it. It should run once swapping in a second encoder and once setting null. In both runs the first encoder should see exactly Open, SetInputFormatWFX, Write and Close, hold the whole track's audio, and the second encoder should see nothing. No OnExtractionError should be posted, and the log should end with OnExtractionEnd.